A save written over an existing file in place (a hard-linked project) has two flaws. When the new content is longer, a kill after room is reserved but before the first byte is written leaves the file longer than it was, padded with zeros; it must stay byte for byte as it was, length included. And when the save is refused because another program wrote into its complete copy, the message only says the file "may hold" neither version, and the project treats its own bytes as a foreign change. The reason should say what the file actually holds, and the project should recognise its own content.

Today `ReserveRoom` calls `fallocate(out, 0, 0, from.st_size)` when the new content is longer than the target. Mode 0 reserves the blocks and also sets the file's length at once, so the target grows by zeros before `CopyBytes` writes anything. A full disk is handled: on failure the code truncates back to `to.st_size`. A kill right after a successful reservation is not. The file is left at the new length with the old bytes and a zero tail, which is neither the previous content nor the new one. That breaks the promise the comment makes, that the old content stays as it was until writing starts.

The fix is to reserve with `FALLOC_FL_KEEP_SIZE`. The blocks are set aside, but the length only moves when the bytes themselves are written. A failed reservation no longer needs the `ftruncate` repair, because the length never changed. This costs one thing: a reservation that keeps the length is not held to the size limit, so a save that would run into `RLIMIT_FSIZE` would pass the reservation and fail partway through the copy. I check the limit myself first. When `getrlimit` reports a finite `rlim_cur` below the new size, I return `EFBIG` before touching the file. `EOPNOTSUPP` and `ENOSYS` still mean the copy goes ahead without a reservation, and a new content no longer than the old one still needs nothing.

The second problem sits in `WriteOverTarget`. `unchanged` turns false when `HoldsBytes` sees that another program altered the complete copy. When `err` is 0 in that case, the reason is the vague "may hold neither the new content nor the previous one". The file could be read to find out. I open the target a second time, read-only, by its path, and keep the descriptor only if its device and inode match the write descriptor, so another file put at that name is never read. Before any byte changes, I take the checksum and length of what the file holds. Because the reservation now keeps the length, that read covers exactly the old content. After a refused copy with no error of its own, I read the file again and sort the result: it holds the new content (matching `given` and `stamped.st_size`), the previous content, neither, or unknown if the read fails. After an I/O error I do not trust a read-back, so the old "may be incomplete" text stays for that case.

Building the message text moves out of `UnfinishedCopyReason` into a helper that takes the error, `unchanged` and the new classification. `UnfinishedCopyReason` then receives the finished text and only adds the name of the complete copy, so its header declaration changes too. When the file holds the new content, the message says that plainly and does not add the "changed the new content while it was copied" clause. All three descriptors are closed on every path, including the early refusal.

The caller also needs the classification. I store it in `m_bHoldsNew` with a public `HoldsNewContent()`. In `CProjectFile::Save`'s catch block, when the held file was written in place and holds the new bytes, the saved disk state and checksum are updated. Without that, the next save would take the project's own content for another program's change.

Tests should cover three cases. A child is killed by a `fallocate` hook straight after the reservation, and the file must keep its old length and bytes. A size limit that only the in-place copy reaches must give `diskFull` with the `EFBIG` text, leave the file unchanged and name no copy. A refused save whose interfering write lands after the copy is complete must leave the new bytes in place, with `IsChangedOnDisk` false.